At very low metallicity (Z below about 3.7e-5), MFGB lies below MHeF. A star with a mass between them gets its helium-ignition time and core mass in `heignition` from the giant-branch luminosity at ignition. The ignition driver `theif` instead puts ignition at the base of the giant branch. The two disagree for the same star. The ignition point and the core-helium-burning clock should agree with `theif` for these masses, so that tracks stay consistent.

Today `heignition` handles every M below MHeF as a degenerate core igniting on the giant branch. It finds tHeI by inverting the giant-branch luminosity to Lheif(M) with cg_age_L, then takes McHeI from cg_Mc at that time. The comment there assumes MHeF is below MFGB, and that fails at very low Z. A star between MFGB and MHeF is one that `theif` treats as igniting at tbgbf(M), so the two paths give different ignition ages and core masses. I'll keep the branch and, for M > MFGB, set tHeI to tbgbf(M). McHeI stays the giant-branch core from cg_Mc at that time, so it equals Mcgbf at the base. This is simpler than reworking the MHeF test or the gap logic, and it leaves ordinary metallicities untouched.

The test should use a Z in that window with M = 0.65 and assert that MFGB < M < MHeF holds. It should then check that tHeI equals both theif and tbgbf, that McHeI matches Mcgbf at tbgbf and Mcheif, and that Mchebf at tHeI returns McHeI. It should also pin the ignition time and core mass to fixed numbers, and restore Z = 0.02 at the end.